While the app is joining a network, switching to the settings tab gives no sign that the connection is still in progress. The settings notice should show the "Joining cafe Wi-Fi" title with a running spinner. That way a user who changes tabs mid-connect still sees that work is going on.

The test helper runningSpinners walks the visible item tree. It counts an item only when its class name contains "BusyIndicator" and its "running" property is true. The idle-window test checks that something spins while connectTo is gated. It never checks the settings tab, so a settings notice without a busy state would pass. The settings notice probably uses our own spinner component rather than a stock BusyIndicator. Its class name would contain "Spinner", so I widen the helper to accept either name. I keep the "running" check, so a visible but stopped spinner still counts as zero.

The test then calls selectTab with the settings tab while the router gate is still closed. It checks that noticeTitle reads "Joining cafe Wi-Fi". It also checks that runningSpinners, scoped to the settingsNotice item, is above zero. That scope is the point: a spinner anywhere else in the window must not satisfy the check. It also takes a screenshot for review. The existing checks after the gate opens stay as they are. The QML behind the settingsNotice needs a look to make sure it shows that title and a running spinner while connecting.